The data checker looks at only one folder's data/. A player who has overridden a few texts in their own folder, and is using the installation's texts for the rest, cannot check what the game actually reads. Run in the player's folder, the checker reports every text they did not copy as missing. The checker should check each text where the game takes it from. Each problem should name the real file, so the player knows which copy to fix.

Today checkGameFolder takes a single folder path. FolderCheck reads every data file from folder/data, and shownPath builds the reported path from that folder. The unknown-file scan lists only that one data/ directory. The game itself resolves each text through GameFolders.textFile, which returns the player's copy when it exists and the installation's otherwise. The checker disagrees with the game because it never uses that lookup. So I'll have checkGameFolder and FolderCheck take a GameFolders and resolve every file through textFile. shownPath then normalises whatever path it is given. The unknown-file scan has to walk both texts and installedTexts. Collecting the names into a std::set removes duplicates and sorts them, so the explicit sort can go. The command-line tool needs to build the folders. With no argument it uses findGameFolders from ".". If the argument is equivalent to the installation folder or the player folder, the layered view applies. Any other folder is checked alone. The "no data folder" test must accept either texts directory existing.

The test should set up an installation whose nahoda1 is broken (code 88 as its first line) and nahoda2 equally broken. A player's data/ then carries a good nahoda2 and a misspelt nahodaa3. It should expect exactly two problems. The first should name the installation's nahoda1 with the code-88 message. The second should name the player's nahodaa3 as an unread file. Because the broken installation nahoda2 is not reported, this also pins down that the player's copy wins.